A graph window pasted or inserted into the element storage only reads its graph definitions and lays out its axes if some outside code has installed a hook for it. Pasted graphs should always come in ready, with their definitions read and axes arranged, without anyone having to wire this up.

Right now ElementeEinfuegen resolves the window links of each inserted element. For an etGraphenfenster it then calls ElementablageErweiterungen.GraphEingefuegt, but only when that function pointer has been set. That extension struct exists so the element layer does not depend on the output layer. For graphs, though, the indirection only adds a way to fail: if nothing installs the hook, a pasted graph keeps unread definitions and unarranged axes. So I will include graphenfenster.h here and do the work directly. I cast the element to TGraphenfenster and call GraphendateiLesen and then AchsenAnordnen. The dynamic_cast runs only when Typ says etGraphenfenster, and a null result is skipped, so a mismatched type does not crash.

The GraphEingefuegt member comes out of TElementablageErweiterungen. Wherever it is assigned has to be removed as well, probably somewhere in the output or main setup; I still need to track that down. SchieberleisteNeu and SkalaBezugsname stay as they are. A test should paste a graph window with a graph file present and check that its assignments are read and its axes laid out, with no hook installed.